Exporting a property tree to XML is much slower and more memory-hungry than it needs to be. Every export first builds a complete TinyXML element tree for the whole property tree, then prints it, so large trees are held twice and pay for many small allocations. Export should produce the text directly, with no intermediate document. The output must stay byte-for-byte what it is today for every format (1 with and without the LVData header, 2 with and without vprop_version, 3 and others), because existing files and readers depend on that layout.

Today `VPropXmlExport::visit` makes a `TiXmlElement` for every value and pushes it onto `elements`. `visit_exit` links each finished element into its parent, and `visit(const VPropstring&)` adds "item" children for char arrays. `vorn_export_xml` then takes the top element with `take_top`, wraps it in a `TiXmlDocument` (renamed "root" for format 2, or put inside a declaration plus `LVData`/`Version` for format 1 with header), and prints it with `print_document`. The whole tree exists twice before any text is written, and that is the cost I want to remove.

I will make the exporter append to a string as it visits. To keep the output unchanged, I have to reproduce what `TiXmlPrinter` does: four spaces of indentation per depth, a line feed after each line, and a fixed attribute order. That order is idx, isarr, isempty, userbits, type, size, and for the format 2 root, vprop_version. An element with text goes on one line as open tag, text, close tag. An element with children ends its open line with ">" and gets its own indented close tag. An empty element is written as " />". Text escaping follows TinyXML: the five predefined entities, and bytes below 32 as "&#xNN;" with uppercase hex digits. Numbers need no escaping, so only string text goes through the escaper. Attribute values here are type names and size lists, which are plain, so I can write them raw.

The printer can pick between ">" and " />" only after it knows about the children. I must decide that when the element is opened, before any child is visited. So I need a predicate by type: a struct with members, a non-empty cell array, a non-empty char array, or a struct array in which at least one struct is non-empty. It has to agree exactly with what the visitor will later emit, or the closing tags go wrong. Each open element records its name and whether it has children, and `visit_exit` writes the close tag only in that case. `visit_exit` now pops every level, including the top, so at the end the stack is empty. `take_text` checks that and that a top element was seen.

The formats move into the exporter. Its constructor takes the header flag. Format 1 with header writes the declaration, `<LVData>` and the Version line up front, indents everything one level deeper, and closes `</LVData>` in `take_text`. Format 2 names the top "root" and adds vprop_version="1" when the header is on. Format 3 returns only the top's raw text and throws when the top has none; I should check that the message matches what `require_text` threw before. Any other format still gives an empty string, as the empty document did.

Other changes: the header needs the new members, and `get_top`/`take_top` go away, so I need to find any other callers. `print_document` has no user left in `xml_support`, so I remove it and update the header comments. Reading large structures has a similar quadratic cost from repeated name lookups, so the importer gets a name index at the same time.

The key test is exact equality with TinyXML. For seeded random trees, I parse the exported text with TinyXML, print it again, and require the same string. I skip documents that `prepare_xml` would change and documents with empty element text, because TinyXML's reader drops empty text on its own. The test should also assert that a good number of documents were actually compared, so the check cannot pass by skipping everything.